A pipe server can be made to hold unbounded memory by a client that connects and then never reads. Records keep queuing for that client, and today nothing lets the server notice or bound this. The server should be able to cap what one client's outgoing queue takes, and what all clients' queues take together. It should measure this as the heap really used, not an estimate, and it should drop a client only after that client has left its socket full for longer than a configured time.

Today the write queue tracks only FMemoryCost, built from EntryCost, which is the payload byte count plus a fixed 28. That is an estimate. It ignores the allocator's rounding, block headers and the deque's per-entry pointer, so a bound based on it would underestimate small records badly. I want a second counter, FRealMemory, kept in step everywhere entries enter or leave. That means MakeEntry, the rollback in AppendChunked, TakeFirst and Clear. Each entry's size comes from malloc_usable_size on the buffer object and its byte block, plus a header for each block and a list slot. RealMemory() reads it without the lock.

For a limit across all clients I share one atomic total among queues through ShareTotal. Updating a single shared counter on every record from every worker would be contended, so each queue reports in 16 KiB steps and also whenever it drops to zero. FToldTotal, guarded by FMutex, remembers what this queue has added. ShareTotal and the destructor subtract that part, so a queue never leaves stale bytes behind. SharedTotal falls back to the queue's own figure when no total is set.

A large queue alone should not kill a client that is still draining. The worker therefore marks the queue blocked when a write waits on a full socket and flowing when it proceeds. The blocked start is stored as steady_clock ticks in an atomic, with 0 meaning flowing, so a tick value of 0 is stored as 1. BlockedFor returns at least one tick while blocked. The poll wait in the worker uses the remaining time. Tests should check that the real count returns to zero after Clear and after rollback, and that the shared total balances after the queue is destroyed.